Halting the UART engine should mean that no step is still running once the call returns. Today the wait gives up after 50 ms so that a halt from the engine's own thread cannot hang. On a loaded machine, though, a step whose thread is waiting for a processor can outlast that, and teardown then goes ahead while the step is still running. A halt from any other thread should wait much longer, and one from the engine's thread should not wait at all.

Right now `Halt` sets `halted_` and then polls `stepping_`, sleeping 1 ms each time, for at most 50 rounds. The cap is short only because the caller could be the engine's own thread, either inside the step or in a signal handler that interrupted it. A short cap protects that case, but it breaks the case that matters more: another thread tearing the engine down while a step is preempted. The better fix is to tell the two cases apart. The engine thread already runs a start hook, the lambda given to the runners that calls `LockMemory`, on its own thread before its first step. So I'll turn that hook into `PrepareThread`, have it store `gettid()` in an atomic `thread_`, and keep the `mlock` work it does now.

`Halt` then returns right after setting `halted_` when it is called on the recorded thread. Otherwise it waits up to 2000 rounds of 1 ms, about two seconds, which is enough for a thread that is waiting for a processor. `thread_` starts at 0, and `gettid` should not return 0, so a halt before `PrepareThread` runs simply waits. The header needs `sys/types.h` for `pid_t`, and the source needs `unistd.h`. The comments must say the method now has to run on the engine's thread. The two callers, `Receiver` and `RunBridge`, switch to the new name; any other callers still need a look. A test should check that `Halt` called from the engine thread (inside a step) returns at once, and that `Halt` from another thread does not return while a slow step is still running.